When a sound file is damaged (cut short, with bytes changed, or joined from parts that do not belong together) and the library's own WAVE, Ogg Vorbis or MP3 readers already recognise it, loading should fail at once. It should return -1 with the reader's log line explaining why. Instead, such a file can be handed on to the platform's media graph, which works on it until its time bound runs out. The refusal must be the same on every way of loading: streamed, background, or from a memory image. It must leave no handle or memory behind. MPEG-2.5 MP3s should load.

Today `WalkWaveChunks` returns only true or false. False covers two cases: the input is no WAVE file at all, or a chunk before the data runs past the input. A caller cannot tell "not mine" from "mine, and broken", so a cut MS-ADPCM, GSM or G.726 file probably falls through to the next reader and in the end to the media graph. That graph then turns on bytes that hold nothing to play. The Ogg side has the same gap. A file whose line ends were changed in transfer, or whose bytes were altered, is not obviously an Ogg Vorbis file. Neither is a chain that reuses one serial number. Each can slip past the Vorbis reader. Separately, the frame scan rejects the 0xFFE sync of MPEG-2.5, so low-rate MP3s never reach the MP3 reader.

The reader side gets a three-way result from the WAVE walk: 0, -1 for "not a WAVE of this shape", and a logged refusal for a WAVE that is cut or damaged before its data, or whose data holds less than one block. Ogg gets a check on whether the first page names Vorbis. It looks for the identification bytes anywhere before the next capture pattern, so a shifted header still counts. It also gets a page walk that counts chain parts and resyncs on "OggS" where page sizes lead nowhere. Accepting MPEG-2.5 widens what the MP3 scan claims. A Wave64 or RIFF file whose samples happen to contain sync-like byte pairs must not be taken as MPEG, hence a header check ahead of the MP3 reader. The log line for a stalled graph conversion also stops saying "MP3", because any format can reach the graph.

Most of my work here is the matrix test. I could keep testing only `LoadSoundFileAsHandle` with buffers, but the bug is about every road. A refusal that holds for the memory sound yet leaks through the stream or async path would be missed. So rows marked as the library's own refusals also load through four other roads: a stream sound with no buffers, a stream read from the file through settings, a background load, and `LoadSoundDataIntoHandle` over a file image in memory. Each must give -1. For the background road I wait on the queued job count under a backstop, then ask whether the record survived. For the memory road I create a record myself and delete it on failure.

Exactly what I want pinned is "never handed to the media graph". I compare the fakes' graph turn count before the first load and after all roads. The count must not move for own refusals. For `kWholeOrRefused` rows such as the Wave64 files, it must move by the end of the first load, which proves no library reader took them. After the roads, no sound handle may remain live.

Memory matters too. The cut last part of a chained Ogg leaks inside vorbisfile unless the build carries its fix. Under AddressSanitizer I run a recoverable leak check after each own refusal's roads. Elsewhere that check simply passes.

The background road needs async workers, so SetUp initialises the async load lock on the current thread and starts two workers. TearDown stops them and deletes the lock before stopping the fakes. The new rows cover three MPEG-2.5 or low-rate MP3s, trimmed against their source lengths; a mono Wave64 file; and each damaged fixture with the start of its expected log line.